Each batch of a live ranked game is replayed in full on the thread that reads and answers HTTP requests, with the game's lock held, before the client gets a reply. With only a few such threads, a few thousand players at once make every request wait behind simulation, and quick endpoints stall too. Batches should be acknowledged promptly, with the real-time checks still applied at once, and their verification done off the answering threads. A game's final batch should still be answered with its verified result. The expiry sweep must also not fail when it meets a game that is busy.

Today `Attempts::batch` takes the per-attempt `Live` mutex and calls `play`. That catches the server's `LiveGame` up from `store.batches`, feeds the new lines, and only then runs the three timing checks: too long silent, ahead of real time by more than `ahead_ms`, behind by more than `bound_ms`. It needs the game's tick count for those checks. After that it calls `store.add_batch`. All of this runs on the HTTP thread, so the cost of simulating each batch lands on the path that answers everyone. The server is expected to hold thousands of live connections, since the connection cap is going up to 8192.

The timing checks do not really need the simulation. They need the tick count, and I can get that by counting the lines that start with "t " and adding the count to the attempt's stored `a.ticks`. So `batch` will count those ticks, run the checks in a separate `timing_fault`, store the batch with the counted ticks and answer "live" at once. The counted ticks can be wrong if the lines lie. The replay catches that later and refuses the attempt through `ended`, so a lying count only buys the client a batch or two before the refusal. When a timing check fails, or another server or a retry takes the batch first, I drop the cached game with `forget` instead of resetting it under a lock I no longer hold.

Verification goes to its own pool, built from `rules.verifiers` (the worker count), `kLiveQueue` and `kVerifierNice`, so those threads yield to the answering ones. I could have used the existing `Workers` pool, but a full queue there means a rejected request. Here a full queue, or zero verifiers, must fall back to playing the batch inline, because a batch may never go unplayed. `verify` skips a batch that an earlier catch-up has already played. It feeds the next batch straight into the game when it is the one expected, and otherwise calls `play_to`, which replays from the database up to batch n, stops at the first batch that does not leave the game playing, and throws if batches are missing. Jobs can run out of order. That is fine, because every batch is stored before its job is queued, so a later job can catch up from the database. A `StoreError` in a background job has no client to go to, so it is printed to stderr.

A batch whose lines hold an "over " or "end " record is treated differently. Its answer carries the rank, so I return an `Answer` with `later` set to `settle`, which runs on an HTTP worker while the connection is suspended. `settle` replays to n under the lock and ends the game. If the replay is still playing, the recording lied about its end, and the attempt is refused. The HTTP layer needs a `defer` helper that runs any `later`, and `Rules` needs the verifier count.

`sweep` has a bug of its own. It calls `busy.unlock()` even when `try_to_lock` failed, and unlocking a `unique_lock` that owns nothing throws. A game being played right then would blow up the sweep. Scoping the lock fixes that.

Tests should pin down several things. A batch that comes faster than real time is refused in the reply itself. A normal batch answers "live" with the counted ticks and the lag in milliseconds. A batch with a forged tick count is refused once verified, and a later batch probably then sees the refusal, which needs checking against the state test in `batch`. A final batch gets its rank only after every earlier batch is replayed. A final batch with no real game over is refused. Batches still play when the queue is full. The sweep survives an attempt whose lock is held.